Replays are meant to reproduce a match exactly, but several gaps undermine that. When a replay starts after some other level was played, fields from the previous level's blocks and walls (power-ups, checkpoints, rotation, blink, elasticity, flippers) can leak into the run. The world hash that checks agreement may miss values play depends on, may not notice two balls trading places, and should ignore ownerless decorative sparks. The recorded match start does not reliably read back who is it, the suction ball (even the roster's last), an empty champion, or the puck's mass and radius. A setting like "1.5x" should be rejected, not half-read.

The replay test fixture has a `play` helper that calls `freshGame()`, starts playback with `StartPlayback` and steps to the end. Because every replay starts from that same fresh state, nothing shows whether a replay depends on what the previous level left in the `blocks` and `walls` tables. If loading the replay's level fills only the fields its lines mention, stale values such as `powerUp`, `checkPoint`, `rot`, `rotv`, `blink`, `elasticity` or `isFlipper` probably survive and change the run. The level loading in the game code still needs a look to confirm which fields it resets, but the test should catch it either way.

I will give `play` an optional callback that runs after `freshGame()` and before `StartPlayback`. That way the helper keeps its current behaviour for existing callers, and the recorded-match test can dirty the tables and replay the same file. It should end with `kReplayEnded` and the same `WorldHash()` as the clean run. Adding a second fixture or a separate function just to pollute state would duplicate the playback loop for no gain.

The hash is what every replay check rests on, so it needs its own test. Each probe changes one thing, expects the hash to differ, then applies the same change again and expects the original hash back. That requires changes that undo themselves. Negating a ball's x works if it is not zero. Swapping two balls' `x` and `y` arrays works, and first I assert that `posH(a) != posH(b)` so the swap really changes something. Flipping `it` between its old value and `players[3]` works, and `maxScore = -maxScore - 1` maps a value to itself after two steps. The swap case matters because a hash that sums per-ball values would not see it, so the hash has to depend on slot order. On the other side, `NewParticles` with no owner is decoration and must leave the hash alone, while `NewMassParticles` is a shot with mass that affects play and must move it.

Negating `maxScore` means negative targets are now a real state. The score code's handling of a negative target, where tripling should reach `INT_MIN` rather than overflow, is checked in the score tests, along with the changed win count there.

The match start also needs a round trip. I set `it`, `suctionPlayer` to `players[5]` (the last in the roster, a likely off-by-one spot), `champion` to null, and a non-default puck mass and radius. Then I capture with `CaptureMatchStart`, write the text with `ReplayText`, and parse it with `ParseReplay`. After scrambling those globals I apply the parsed start with `ApplyCapturedValues`. The original values must come back, and a null champion must stay null rather than turn into some default player.

Finally, the damaged-file table gets a case where `set gravity 1.5x` is inserted before the first frame. It must be reported at that line with "setting gravity", the same way an absurd `gameType` is. A parser that stops at the first non-digit would quietly accept 1.5, so number parsing has to consume the whole field. Separately, the menu tests cover the level-select preview giving `hints` back to the player's value and accepting one more key code.